When a pty endpoint flushes queued output, it writes one queued piece per write call. An echo arrives one character a piece, so the program on the other end wakes once per character. Waiting pieces should go out together in one gathered write, keeping order and handling partial writes correctly, so the program wakes once for many characters.

Today PtyEndpoint::Flush loops while the queue is non-empty. It takes out.Next(), which is the front piece minus its already-written prefix, writes only that piece, and consumes what was written. Echoed input is pushed a character at a time, so a burst of typing costs one write and one reader wakeup per character. I want a gathered write. The queue gives the first pieces up to a limit as string_views, with written_ trimmed from the first one. Flush turns these into iovecs and calls writev, up to a fixed cap per call. Consume already walks across pieces and handles a count that ends mid-piece, so a short writev needs no new logic. EAGAIN or an error still returns and waits for the next try.

The test should pin several things. Peek with max 0 returns 0. Peek with fewer slots than pieces fills exactly max, in push order. After a Consume that ends inside the second piece, the first returned view starts at the unwritten remainder. Peek on a drained queue returns 0 and empty() is true.